When the bench copies the given folder as the front stores it, any entry that fails to copy is dropped without a word. The copied tree can then be smaller than the source, and the timings and size ratios get compared against a different input. Failures should be reported to stderr so the user knows the comparison is incomplete.

CopyAsStored walks the source tree and passes an error_code `e` to each filesystem call. For a regular file, for example, it calls fs::copy_file(entry.path(), target, e), which follows a link to the file. Nothing ever reads `e`, so a permission error, a broken link or an unusual file type leaves a hole in the copy with no sign of it. I want failures to be visible but not fatal. The bench should still run on whatever was copied, so throwing or aborting is the wrong fit, and switching to the throwing overloads would stop the whole comparison over one unreadable file.

After the branch for each entry, I'll check `e` and, if it is set, print the path and e.message() to stderr. Stdout carries the ratios, so stderr keeps the report separate from them. This assumes `e` is the same error_code the branches write to and that it reflects only the current entry. Probably each call clears it on success, but that is worth a look. I also tidy the header comment's line wrapping while I'm in the file.